On an enhanced CD, where music is followed by a data track in a session of its own, the last audio track is listed far too long. A 3:00 song shows as 5:32 because its length runs up to the start of the data track. The drive's audio really ends 11,400 sectors before that session. Track lengths should match the music, while the disc id sent to the database stays exactly as it is now.

Today Toc::frames measures a track from its start to the next track's start, or to the leadout for the last track. That is right for a single-session disc. On a multisession disc, though, the gap between sessions lies between the last audio track and the data track, and frames counts it as audio. For the last music track that is 11,400 sectors too many. I plan to have Toc::read ask libcdio for the last session's start and pass it into the constructor as a new lastSession argument. frames then cuts an audio track that is followed by a data track at that session start minus the gap. I won't move the data track's start or the leadout instead. Those values feed discId, and the database expects the id built from the table of contents as the drive reports it.

There are several edge cases. If the session can't be read, I use 0. A drive reporting one session may give the first track's start, 150, so the trim only applies when lastSession is past the first track. The trimmed end must also fall strictly between the track's start and its current end. Audio followed by audio is left alone, whatever the session value. The test should cover three cases: two sessions, a session value of 0, and a value of 150. It checks all three track lengths, that discId matches the two-argument constructor, and that an all-audio disc keeps its lengths.